The object map keeps every object's start and length, and every stream body's position, in 32-bit fields. Past 4 GiB those positions are truncated, so for large PDFs objects land at the wrong places and stream bodies are found in the wrong bytes. The same holds for the header offset it is built with. The map should record full file positions, using the project's file-offset type consistently with the cross-reference, entry-place and stream-body code it works with. Large files should then map correctly, at a stated cost in memory per object and per stream.

Today `CPdfObjectMap::Object` stores `start` and `length` as `uint32_t`. `Build` takes `header_offset` as `uint32_t`, and `BodyOf` hands back `uint32_t` positions. In the source, `ScanObject` narrows its `uint64_t` start with `static_cast<uint32_t>`, and `ScanTail` does the same to `end - scan->start`. `ScanBody` narrows the body's start and length before giving them to `bodies_`. Any position at or past 4 GiB wraps silently. Nothing fails loudly; the map just points into the wrong bytes.

I will switch all of these to `PdfOffset`, the type the neighbouring classes move to: `CPdfXRef::GetHeaderOffset`, `CPdfEntryPlaces::Place::position`, and `CPdfStreamBodies`. The narrowing casts then go away instead of just being moved. Widening only the object fields would still lose high bits wherever a neighbour's 32-bit value flows in, so every type along the path changes together.

In `AdoptStrayEntries`, the brace conversions `int64_t{header_offset_}` and `int64_t{start}` probably become narrowing errors with the new type, so they turn into `static_cast`. The start-plus-length sum is then formed in `PdfOffset` before the cast. In `FindStrayHeaders`, comparing `read_at` with `place.position` needs an explicit cast too.

Going by the memory counts, the new type is eight bytes. The header comment therefore changes from 17 to 25 bytes per object and from 12 to 24 more per stream. The entry-places and stream-bodies comments change to match.

A test should build a map over an input that reports a size beyond 4 GiB, with objects and a stream body placed past that mark. It should check that object starts, lengths and `BodyOf` return the full untruncated values. It should also check that a stray entry pointing inside such an object is still recognised as inside.